The stdio scene reader has built up more machinery than it needs: a token wrapper type, a templated number reader, and a variadic line builder that assembles each echo line in a string before writing it. Each shape branch repeats the same read-numbers, read-texture, echo steps, so the file is longer and harder to follow than what it does. I want it reduced to plain, direct code. Everything observable must stay byte-for-byte the same: what is echoed to the console (NUL bytes in names included), which objects are built, which textures load and are shared, and how unopenable files are reported.

Right now `readObjects` wraps each `StdioToken` in a `Token` subtype that adds `is()` and `fileName()`. It reads a fixed count of numbers per branch through `readNumbers<N>` and echoes through `writeLine`, which appends pieces to a `std::string` (floats via `snprintf` with "%g") and then `fwrite`s the whole line. The four branches are nearly identical. That indirection buys nothing. `%g` through `fprintf` on a float promoted to double prints exactly what the `snprintf` path printed, and a token's raw bytes can be written directly.

My plan is to take the keyword once as a plain string, empty when `tooLong` so that an over-long token never matches, and map it to a count: 9 for Sphere and Plane, 10 for Cylinder, 6 for Light, 0 otherwise. I read that many numbers into a small array before branching. Each branch still reads its texture token after its numbers, so the order of reads on the stream doesn't change. Each shape echo becomes one `fprintf` for the fixed part, then a small helper that `fwrite`s the token text and `fputs` the closing text. Using `fwrite` is the point here. Passing the name through `%s` would stop at an embedded NUL, and the current output keeps those bytes. The texture-name rule stays a free function: no name if the token was cut or holds a NUL.

I prefer this to keeping the generic line builder with fewer call sites. The builder exists only to stitch floats and strings together, and `fprintf` already does that. I also prefer it to a table-driven format per keyword, because the four echo formats differ in labels and grouping, and a table would hide that difference. Comparing a `std::string` with a literal still compares full length, so a keyword with a NUL inside still falls through to "UNKNOWN PRIMITIVE" with its bytes echoed as before.

In `readStdioToken` the loop becomes a `for` and the 255 limit is written inline. `isBlank` collapses to space or the range '\t' through '\r', which is the same six characters. For opening, `ungetc(fgetc(file), file)` followed by an `ferror` check matches the old logic, because `ungetc` of EOF does nothing. A directory still opens, fails its first read, and is reported with the same "ERROR: Unable to open file" line. The error path now returns early instead of nesting an else.

One thing does drop: the trailing `fflush(console)`. I need to look at callers to confirm nothing relies on the reader flushing. Most likely the console is stdout or a stream the caller closes. If something reads the output mid-run, I'll flush there instead.

The tests should pin exact console bytes and exact objects together. I'm reshaping the harness so that one string holds the console text and then a bit-pattern line per object. With that, any drift in formatting, number order or texture handling shows up as a string difference. The test that a 255-character name loads can also check that a sphere and a cylinder naming the same file share one texture, which replaces the separate sharing test. Cases that the combined comparison already exercises can go. Those are the truncated cylinder and the garbage input, and I'll confirm the comparison inputs still cover them before removing them.